On a SQLite connection, the tables schema rowset lists SQLite's own bookkeeping tables, such as sqlite_sequence, with a TABLE_TYPE of TABLE. Anything that filters to user tables therefore shows them too. They should come back as SYSTEM TABLE, and user tables should stay TABLE.

Today `OpenSchema(siTables, ...)` passes whatever the ODBC driver returns from SQLTablesW straight into the dataset. The SQLite driver calls its internal tables, such as sqlite_sequence (created by any autoincrement column) or sqlite_stat1, plain tables. A browser that keeps only "TABLE" or "VIEW" rows therefore shows them. SQLite forbids user tables named with the sqlite_ prefix, so that prefix reliably marks a system table. I will rewrite the TABLE_TYPE cell only when the DBMS name is SQLite, so other engines keep what they report. The procedures branch already copies the rowset cell by cell to append ";1" to names. I plan to factor that into a shared column-rewrite helper and use it in both branches, keeping nulls in the other columns.

The test creates one table with autoincrement and one plain table, then opens siTables. It checks that sqlite_sequence reads SYSTEM TABLE and that both user tables still read TABLE. The test needs std::map for the name-to-type lookup.